A recorded vibration signal can be plotted, but the tool cannot report its overall levels. Users want to run `orbistan-cli levels FILE` and get the record's RMS, peak, peak-to-peak, crest factor and kurtosis, measured about the record's mean and given in its unit. A file that holds a spectrum instead of a signal should be refused with a clear message. The same figures should also be quick to get for any span of a long record, such as a zoomed view, and building them for a large file should report progress rather than appear to hang.

RangeExtremes currently keeps one level of fixed-size blocks of kBlock values, each holding only its minimum and maximum. over(from, to) walks the unaligned head value by value, then the whole blocks, then the tail, and returns the low and high. That is enough to draw a min/max trace. It cannot give an RMS or a kurtosis, because a block forgets everything except its two extremes. A single flat level also means a range covering most of a long record still takes size/kBlock steps.

I plan to turn each block into a small summary: low, high, the count n, and the first four power sums s1 to s4 of the departures. Two such blocks merge by adding their sums and combining their extremes, so summaries of parts give the summary of the whole. I will stack them into levels, with kBase values per leaf block and kFanIn blocks per coarser block, until one block remains. A range query takes whole blocks from the coarsest level that fits and only touches single elements at the two ragged ends. element() rebuilds a one-value block at level 0 from the raw value. The old min/max over() then becomes a thin wrapper around the same query, so the trace and the levels come from one structure.

I take the sums about a reference, the record's global mean, and not about zero. If raw values went into s2 and s4, a signal with a DC offset would lose precision when the central moments are rebuilt by subtracting large nearly equal terms. Working from departures from the overall mean keeps them small. Getting the reference costs a first pass that only sums the values, so the constructor reads the data twice. It takes a Progress and reports the first pass over 0 to 0.5 and the second over 0.5 to 1, stepping every 2^20 samples so the reporting itself costs nothing noticeable.

levels() converts the range's sums to central sums: d = s1/n shifts to the range's own mean, then m2 and m4 follow from the binomial expansion. I clamp both at zero, since rounding can push a true zero slightly negative before the square root. The edge cases are an empty range, where I return only samples = 0, and a constant range (high == low), where peak is set to 0 and rms, crest and kurtosis keep their defaults instead of coming from a near-zero division. Peak is the larger distance from the mean to either extreme, so it is measured about the mean as the command promises.

The constructor's signature changes, so every caller has to pass a Progress, and the header needs the richer Block, kBase, kFanIn, levels_, reference_ and the Levels type. The new levels command, its usage line and its entry in the command table go elsewhere. I am also adding columns(), which splits a range into count min/max pairs for drawing and widens any column to at least one sample when the span is shorter than the count. It still assumes a non-empty span, so callers need a look to confirm they never pass from == to.

A test should pin down the figures on a known signal: a 50 Hz sine of amplitude 0.5 on a 0.1 offset should give rms 0.5/√2, peak 0.5, peak-to-peak 1, crest √2 and kurtosis 1.5, which checks that the offset is removed. It should also check that a spectrum CSV is refused with exit status 4 and its message. Separately, range queries whose ends fall across block and level boundaries should agree with a brute-force scan.